Two GUI tests each check the same thing: after a sample is loaded, its URL is the only output, and Ctrl+Return prints the converted document and puts it on the clipboard. Each test spells this check out on its own, and they have drifted apart. One test still has a hand-written clipboard polling loop. That loop stops as soon as the clipboard ends with the keyframe terminator, which is looser than the other test's exact-match wait. I want one shared check so both tests assert the same behaviour, wait the same way, and cannot drift apart again.

Both slots run the same sequence. They wait for stdout to end with the sample's encoded URL line and compare it to exactly that line. They press ctrl+Return on the window and wait for output ending in "End of Keyframe Data\n". They compare the whole output to the URL line, a blank line, the expected document and a trailing newline. Then they read the clipboard. The second slot already uses waitForPaste with a predicate that the text equals expected. The first slot instead runs xclip in a loop with a QDeadlineTimer of stepTimeoutMs. It breaks when the read succeeds and the text ends with "End of Keyframe Data", and only afterwards compares against expected.

That stop condition is weaker than it looks. If the clipboard already holds some earlier document that ends with the same terminator, the loop probably returns at once with stale text. The comparison then fails even though the right document would have arrived moments later. The predicate form keeps polling until the clipboard holds exactly the expected bytes or the deadline passes. That is the behaviour I want in both places. So the waiting stays with waitForPaste rather than with the hand-written loop.

I'll lift the shared sequence into a private helper that takes the window id, the sample path and the expected bytes. A comment will state the contract: the URL line is the only output so far, and the clipboard is filled right after the last line is printed. I'm not reaching for a data-driven test. The two slots launch the app differently: one types the path into a dialog, the other gets a window straight from m_app. They also do different things afterwards, so only the middle part is truly common.

The catch with QVERIFY and QCOMPARE inside a helper is that they return only from the helper, not from the slot. The first slot goes on to grab a screenshot and inspect it, which makes no sense after a failed conversion. So it must check QTest::currentTestFailed() and return early. Moving the loop out also removes the first slot's `ok` declaration, which the screenshot step still needs. I have to declare it again before the grab call. In the second slot the helper is followed only by quitNormally. Letting that run after a failure probably does no harm and may even help end the app. Still, I should check how the fixture cleans up m_app before relying on that.

The tests themselves are what this pins down. Both now require the stdout to be exactly the URL line before conversion and exactly the URL, blank line, document and newline after it. Both require the clipboard to equal the expected document within the step timeout. A stale clipboard that merely ends with the terminator no longer satisfies the first test early.